Saving settings with negative payment terms quietly stores 0 days, and a brand colour that is not a colour code, such as "green", "#12345g" or an empty string, is kept as typed. The bookkeeper gets no warning either way. These inputs should be refused with a 400 answer whose message names the field, and nothing should be saved. Valid terms should still round half to even.

Right now RouteSettings reads paymentTermsDays through body->Integer and brandColor through body->Text, then passes the settings to Save, which refuses only what store.SaveSettings rejects. The existing test pins this down: "-5" is expected to be stored as 0, clamped by the store. A colour string goes through untouched. So the route trusts the store for validation, and the store fixes up or accepts bad values when it should refuse them. I want the route to answer 400 itself, with "Payment terms must be 0 days or more." and "Brand colour must be a colour code such as #047857.".

I'm doing the checks in the route rather than changing SaveSettings. The store's clamping may be relied on elsewhere, and I'd need to look before touching it. Returning early also means nothing is saved. For terms I check the value after Integer has rounded it, which rejects -5. Where half-to-even rounding lands on 0, the value is still accepted. For the colour I only validate when the request actually carries brandColor, using FindText, so a stored value is never re-checked when the request doesn't touch it. IsHexColour accepts "#" followed by 3 or 6 hex digits, which covers "#047857" and "#0a7". The empty string fails because of its length.

In the tests I'll drop the "-5 → 0" case from the rounding test and rename it. The refusals test gets a neutral name and new cases. Negative terms are paired with a tagline change to show the whole request is rejected, and there are cases for "green", "#12345g" and "". Each must compare equal to the earlier Row().